The contact icons on the bridge's contact cards are 12 pixels square. That is taller than the line of the font the cards now use. On a card, the icon crowds or overlaps the kind and side codes beside it. On the target panel, its mark does not fit the panel's 9-pixel line. The generated icon pictures should be sized so that each one stands beside a card's codes with a clear gap on either side and fits the panel's line. Every side colour and every state (normal, navigation target, weapons target) needs the new size.

The icon generator builds its pictures from the kIcons table. Each row gives a name, a width, a height and two further numbers that probably pick the colour and the shape. All twelve contact-icon rows, cw_x, cw_n, cw_i and cw_u, each in the nm, nt and wt states, are 12 by 12. The old comment justified that size: a contact card's icon should end before its side code. Elsewhere the cards now take the layout's font, and the target panel prefers the card font over the console font, so that size no longer matches the text the icons sit beside. A 12-pixel icon is taller than the card font's capitals from top to baseline, and it overruns the panel's 9-pixel line.

I am setting the contact icons to 9 by 9. That is the height of the card font's line from the top of its capitals to the baseline, so the icon lines up with the text beside it. It also fits the target panel's 9-pixel line. I am leaving the colour and shape fields as they are, because only the size is wrong. The lamp rows and the other icons keep 12 by 12, since nothing about their placement has changed. The comment above the table must also change, to give the new reason for the size. Another option would be to move the card's columns apart to make room for 12 pixels. But the card has a fixed width and its columns sit at fixed offsets, so shrinking the icon is the smaller change and keeps the panel working too.

A layout test should read every cw_* picture and take the union of their set pixels, with the top-left corner at the origin. It should then check each drawn card in the trace. The icon's ink must keep at least one pixel clear of every text on its row, on both sides, and every text must stay inside the card's edges. I still need to check whether the icon drawing code anchors the picture 8 pixels above the baseline. If so, a 9-pixel picture ends exactly on the baseline.